Several modules each carry their own "is this the same file" check before writing an output over an input: the signed-data code, the signing, encryption and decryption paths. The copies can differ. The stat-based one misses any pair where a file does not exist yet, and it may not handle Windows-style backslash names. There should be a single check in the shared file library that all of them use. It should recognise hard links, symlinks and names with `.` or `..`, and it should resolve relative names from the current folder. When neither file exists, it should compare where the two would be created.

Today the signed-data code has a private SameFile that stats both names and compares st_dev and st_ino. It returns false as soon as either stat fails, and also for a null name. The signing code calls signout::SameFile, and the encrypt and decrypt paths call their own SameFile on the converted narrow names. Those copies probably follow the same idea, but I still need to look at them before removing them. Each guard protects an output from truncating its input, so they should all follow one rule.

I want one function in zurkit's file module that every caller can use directly with C strings. When both names exist, device and inode decide, which covers hard links, symlinks, `./x` and `dir/../x`. When only one exists, the answer is false: an output that has not been made yet cannot be an existing input. When neither exists, I resolve the folder each would be created in and compare the resulting full names, so `missing` and `dir/../missing` match but `dir/missing` does not. If the parent folder does not exist either, nothing can be resolved, so only identical strings match. `nofolder/missing` then matches itself but not `nofolder/./missing`. Backslashes must count as separators because Windows-style paths reach us through the wide-string API. Empty and null names are never the same as anything.

Putting it in the shared library, rather than moving the tarnic version up, also lets me drop the sys/stat.h include from the signed-data file. I will point FileEncrypt, both FileDecrypt checks, SignData::DetachData and OutputIsInput at the shared function. OutputIsInput lives in the signing file, which is also moving from signout's ReplacingOutput to FileOutput. Its include of ostrel_sign_output.h gives way to fileoutput.h, so I need to check whether anything else still uses that header.

The test should set up a file, a second file, a folder, a hard link and a symlink. It should check every case in both argument orders, because the rule must be symmetric. It should cover the one-exists, neither-exists and missing-parent cases, mixed slashes, empty strings and nullptr on either side. For relative names, it should chdir into the test folder and compare `x` with the hard link, and `dir\new` with the absolute `dir/new`. It must restore the working directory before asserting, so that a failure does not leave later tests running in the wrong folder.